Backing up or restoring a Firebird database whose path contains a colon fails today. Say the database sits in a folder named "Backup 12:30". The engine reads "a:b" as a host name followed by a path, so it never reaches the file. Backup and restore should work for any local path, colons included. A restore must still replace an existing file at the target path. Neither operation should leave temporary names or hidden helper files behind afterwards. Users name folders with times, so this will come up in practice.

Right now backupDatabase and restoreDatabase hand the caller's path to the services manager through QFile::encodeName, unchanged, as isc_spb_dbname. A path with ":" is parsed by the engine as a remote connection string. The database is never found, or gets created somewhere wrong. The project already has PlainPath, which decides whether a path needs help by checking for a colon. It gives the engine a colon-free engineName in some candidate folder, and publish() brings the result back to the real path. For backup I construct it with Use::Existing and pass engineName(). That lets the engine read the existing file under a plain name. The backup file path itself goes through as before.

Restore is harder. publish() currently uses ::link, which fails when the target exists, and a restore is expected to overwrite an older file (isc_spb_res_replace). So PlainPath has to remember its Use. For Use::Replace, publish() should do ::rename, which atomically moves the restored file over the old one. For other uses it keeps ::link. On failure both branches throw the same DatabaseError. I also scope the ServiceRun in its own block so the service is detached before publish() runs. That way the engine is done with the file under the plain name before I move it. Paths without a colon are unaffected, since publish() returns early when no folder was set up.

The test should seed a database in a folder named with a colon and back it up there. Before restoring, it puts a stray file at the target. After the restore, the folder must list exactly the source, the .fbk and the restored file. No ".kilotrak-*" entries may remain in the temp directory. Attaching the restored database must show the seeded PLEINS row count of 2.